The geometry layer has no shared way to convert points and rectangles between a window's client coordinates, the screen, and another window's client coordinates. It should work for both widgets and top-level windows, and a null window should mean the screen itself. Callers need this when translating positions across windows. It should also be testable without creating real windows. Separately, the paint tests each carry their own copies of the white-image, painter-surface and pixel-probe helpers, and those copies have already drifted apart. They should share one set of helpers.

Today three test files each define their own White image filler and Dark pixel probe; two of them also define a Surface struct bundling a QImage, a QPainter and a Canvas, and two define a pixel probe Rgb. The geometry and canvas tests use identical copies, with Dark testing qGray below 128. The control-paint test copy has Dark testing below 110. That is the kind of silent drift that makes a shared helper worth having. I plan to move these into one test header that offers a white image builder, a surface type, and the two probes, PixelRgb and PixelDark. Each file then includes that header instead of the GUI test environment header it includes today.

The threshold difference needs care. A single PixelDark has one cutoff, so either the control-paint tests or the geometry and canvas tests now see a different one. The geometry and canvas assertions mostly probe solid black against white, so they should not care. The control-paint InkBox and InkBands helpers look at anti-aliased text, though, and their bounding-box and band-count expectations could shift. I need to recheck those once the shared cutoff is settled.

The other half is the missing coordinate mapping. I want to convert between a window's client space and the screen, and between two windows' client spaces. QWidget and QWindow both expose mapToGlobal and mapFromGlobal, but they share no base class with those methods. So I make the helpers templates over the window type: ScreenToClientPoint, ClientToScreenPoint, MapClientPoint, ClientToScreenRect and MapClientRect. The templating also means a test can pass a plain struct with an origin instead of constructing a real widget. The geometry header then needs QPoint included. A null window returns the point unchanged, so mapping to a null target yields screen coordinates. MapClientPoint composes the two single-window conversions.

For rectangles, I map the origin TPoint() and shift the whole rect by the result with the existing MoveRect. I do not map both corners separately. For pure translation the two approaches agree, and shifting keeps the width and height exactly. The assumption is that client-to-screen mapping is a translation, which holds for ordinary widgets but probably not for transformed graphics items. I accept that.

One edge case is deduction from a bare nullptr. It cannot deduce Window, so calls that pass a literal null for one argument need a typed null. The test does this explicitly with a static_cast to the fake window pointer. Callers elsewhere will need the same, or a named null pointer of the right type. Existing places that hand-roll these conversions probably exist and could adopt the helpers later, but that is a separate look.

The new test uses a FakeWindow with a fixed origin and two instances, at (100, 50) and (30, 20). Screen (110, 55) must become client (10, 5) in the first. Client (10, 5) moved from the first to the second must be (80, 35). Rect (1, 2, 3, 4) must go to the screen as (101, 52, 103, 54) and to the second window as (71, 32, 73, 34). Mapping to a null target must match the screen result. The existing pixel tests keep their assertions and just switch to PaintSurface, PixelRgb and PixelDark, which pins down that the shared harness behaves like the old copies.